The capture tool for the docs pictures only handles VST 2.x plug-ins. It loads the plug-in, opens its editor in a window of its own and writes that window as a PNG. The LV2 build has no picture, because its panel is shown by an external host program, and the tool has no way to grab another program's window.

I want a second way to call the tool: give it a window name and an output path, and it saves that top-level window once it has appeared and finished drawing. It should fail with a clear message if the window never appears or never draws. The existing plug-in mode must keep working as before.

Today `main` loads the plug-in, opens the editor inside a frame with a margin, idles it until drawn and then reads `frame` in one `xcb_get_image` call. It copies the words into a `HeapBitmap`, setting the alpha bits, and writes it with `WritePngFile`. Everything is tied to the window the tool creates itself. For an LV2 panel the window belongs to a host process, so the tool has to find it on the server and has no callback telling it when drawing is done.

I'll first move the readback out of `main`. One helper returns the rectangle's pixels as a vector, masked to 0x00RRGGBB, and returns an empty vector if the reply is missing or too short. A second helper checks the size, builds the bitmap and writes the PNG. The plug-in path then becomes a single call with the same frame and size. The masking matters because the new mode compares captures against each other, and stray high bits must not make identical images look different.

To find the window I'll walk `xcb_query_tree` from the root. I'll compare `WM_NAME` (taken only when the property format is 8) and require the window to be viewable. A window manager reparents top-levels into frames of its own, so one level is not enough; I'll search two levels and try the topmost children first. That way, if two windows share a name, I get the one actually on top.

Knowing when the window is drawn is the hard part. I'll poll every quarter second until a deadline ten seconds out. A capture counts only when it is not one uniform colour and when it matches the previous capture exactly, because the host may draw its own controls and the panel's in separate passes. If the geometry changes, I reset the stored image and the size, so a resize is never compared with an older frame.

I'll read from the root at the window's translated origin instead of from the window itself. The panel may be a child with a different depth or visual. Reading it through its parent would not give what is on screen, while reading the root does. Reading the root also brings edge cases. If the window lies partly off the root, the read probably fails, `Pixels` returns nothing, and the loop keeps going until the deadline. The failure message tells apart "never appeared" and "appeared but was not drawn or not written", which should make problems in the docs script easy to diagnose. I'll also update the usage line and the header comment to describe both modes, and the new mode is chosen only when there are four arguments and the first is `--window`.

Around this, the shared display check in the editor test (`NeedDisplay`, which, when there is no display, fails if `VELMORANDE_X11_REQUIRED` is set and skips otherwise) is moving into a common header so other X tests can use it. The docs script will need a look so it starts the LV2 host and then calls the tool with the host's window title. The tool itself is a developer utility, but a useful test is to map a named window with a known pattern and check that the capture matches it pixel for pixel. A second test should confirm the tool fails with a missing name, and a third should confirm the plug-in mode still writes the same picture through the new helpers.